The window tests each protect the user's settings in their own way. One sets XDG_CONFIG_HOME only when it is empty. Others call QSettings::setPath on a temporary folder, and some only turn on QStandardPaths test mode. A test run by hand can therefore read or overwrite a real user's Dravent settings, or leak state between runs. Every test should get one reliable, isolated settings location.

In this test, initTestCase keeps an optional QTemporaryDir. It points XDG_CONFIG_HOME at that folder, but only when the variable is empty, and it relies on CTest to set it otherwise. That covers only XDG-style lookups. It also says nothing about platforms where QSettings' native format is not a file under XDG. The other tests each cover a different slice: QSettings::setPath for NativeFormat/UserScope, or QStandardPaths::setTestModeEnabled. None of them covers everything, and the comments in two of them already admit they depend on how they are run. I want one shared helper, ScratchSettings, held as a member. It owns the scratch folder and redirects settings for the object's lifetime. Each initTestCase then just does QVERIFY on isValid() before any window reads settings.

The helper probably needs to handle a failed temporary folder by reporting not-valid instead of silently falling back to the user's folder. Whether it also restores the environment on destruction still needs a look. The now-unused QStandardPaths includes go away. A check worth having is that QSettings written during a test lands inside the scratch path and never in the real user location, whether or not XDG_CONFIG_HOME was preset.